The join-meeting dialog's recent-meetings drop-down lists every entry in the saved history. A hand-edited history file can hold any number of entries, so the list grows without bound. It should show only the five newest meetings, newest first, whatever the file contains.

Today `fillHistory` in the join dialog takes `MeetingHistory::parse` and stable-sorts the result by the "time" string, newest first, but it never cuts the list. Only the history rewriting caps it at five, so a file edited by hand shows every entry it holds. The cap sits as a private constant inside the history unit's anonymous namespace, so the dialog cannot reach it. I don't want the dialog to copy the number or carry the sort itself. Instead I'll add a `shown` function beside `parse` that sorts and trims, and move `limit` into the header with a comment so both uses share one value. The dialog then calls `shown` and drops its own `<algorithm>` sort.

`parse` stays as it is, because it still probably serves the history-writing code. The sort compares the timestamp strings, which works since the format is fixed-width digits. The stable sort keeps file order when two times are equal. Trimming from the end after sorting drops the oldest entries. A test should write seven entries with rising times and check that the combo holds five meetings plus the clear link, with the newest first and the fifth-newest fifth.